Two copies of the game must never run on one data folder together, but today the guard can be lost or dodged. A first copy holds the folder through a file kept inside it. If something tidies that folder while the game runs, deleting everything beside the saved game, a second copy can start on it. The same folder reached through a symbolic link should also count as in use. In both cases the second copy should be refused with the usual "another copy of morvane is using the data folder" message and exit status 4.

Right now the root is held by opening `<root>/.lock` with O_CREAT and taking a non-blocking exclusive flock on it. If that fails for lack of permission, a read-only open of the same file is tried. The lock therefore lives on a name inside the folder. If that name is removed and a fresh one created, the next copy locks a different inode and gets in, and nothing in the running copy notices. Locking the directory itself ends this. I open the root with O_DIRECTORY and flock that descriptor. Nothing inside the folder can then lose or redirect the lock. Every spelling of the folder, whether a symlink or "root/.", resolves to one inode and so one lock. A directory also opens for reading on a read-only file system, so the fallback open goes away.

I keep flock rather than fcntl, and CLOEXEC, for the reasons the old comment gives. One thing is new. A flock on a second open file of the held folder would conflict with the first, so the process would refuse itself. Before locking, I compare device and inode against the held descriptor and report it as already held. The header also gains holdFailed(), so the player can be told when the folder could not be held at all.

The test should start a first copy headless and wait until Library/Preferences exists, which means the folder is held. It then deletes everything except Documents and Library. A second copy is started once on the plain path and once through a symlink, and both must exit with 4 and the exact message naming the spelling used. Finally, a SIGTERM to the first copy must still give a clean exit.